Verifying a weighing journal is slow on long journals: the walk reads each record and recomputes its hash one after another on a single thread, so checking a journal of around a million records takes much longer than it should. Verification should finish noticeably faster on large journals while giving exactly the same result as before. That means the same record count and head hash, and the same first failing record and reason ("record N changed") wherever the change sits. Progress reporting should keep working. Operators run this check routinely, so the wait matters.

Right now `TVerificacaoDiario::Verifica` hands one lambda to `leitor.Percorre`. For each record it computes `r.CalculaHash(calculado)`, compares the result with `r.Hash`, and then checks the record in order. Those checks are the numbering and gaps that purges allow, the link to `hashAnterior`, the counters, and the periodic `FProgresso` call. Reading a row and hashing it take about the same time, and both happen on the same thread, so a long walk costs roughly the sum of the two.

The ordered checks cannot be spread out, because each one depends on `anterior` and the previous hash. The hash of a single record, though, depends only on that record. So I can pull the hashing out. I split the callback into a `confere` lambda that takes the record and a precomputed `hashConfere` flag. The rest of the per-record logic stays as it is. Then I overlap reading with hashing.

I could hand records to a pool of threads, or queue them one at a time to a worker. Locking per record would likely eat the gain, and the reader is sequential anyway, so more than one hasher would mostly wait on it. A two-stage pipeline fits the roughly equal costs better. It uses two reusable batches of 1024 records. One thread hashes a full batch while the main thread fills the other, and the main thread then runs `confere` over the hashed batch in order. The batches keep their vectors for their whole life, and `Acrescenta` assigns into existing slots, so the strings keep their capacity and nothing is reallocated per batch. The worker needs only a mutex and one condition variable. `Entrega` hands over a batch and clears the ready flag, `Aguarda` waits for it, and the destructor sets an end flag and joins. The worker finishes a pending batch before it looks at the end flag. The hasher must be declared after the two batches so that it is destroyed, and joined, before they are. `CalculaHashes` keeps a `thread_local` scratch string, because it runs on the worker and also on the main thread.

The edge cases are in the flow control. When a batch fills and one is already in flight, I wait, check the finished batch, and only then pass the new one on. If a check fails there, I clear `emCurso` and return false, which stops the walk and leaves nothing pending. After the walk, the batch still in flight has to be waited on and checked. The last partial batch is hashed inline and checked only if everything before it passed. A journal shorter than one batch never hands the worker a batch. Since the checks still run in record order, the first failure reported matches the old behaviour. `FProgresso` is still called only from the main thread.

The same slowness shows up on the reader side, so I also want `TLeitorDiario` to set a large `mmap_size`. Otherwise every page costs a read call. That change lives in the reader's constructor, not here. The test fixture also needs a quick way to build a long, valid chain. It should insert records directly in one transaction, sign only the last one, and return the hashes.

The test should build 2600 records. With batches of 1024, that gives a first batch, a second batch hashed while the rest is read, and a partial last batch. An intact walk must exit with code 0, count 2600, and report the last hash as the head. After that, changing the weight of record 2500, then 1500, then 700 must each time be reported as "record N changed" for that number. The order matters: each later edit comes earlier in the chain, so the earliest bad record is the one reported each time. Between them, the three edits cover every batch position.